On the simulated machine, Ctrl-E presses the E-stop button. With the shipped settings the E-stop input is off, so the press stops nothing, not even a held jog, and the screen says nothing about it. A newcomer may well believe the machine stopped. The console should say on its message line that the input is off and where to turn it on. It should do so at once when it is waiting for a key, and otherwise once the jog ends.

Today `ctrl_e_taken` calls the handler and then swallows the key, so the console never learns that Ctrl-E was pressed. That is right while a dialog or a move is running, but a console idle in `get_key` keeps waiting and can never explain that the press had no effect. I will add a running count of presses that went to the handler. The main loop can compare the count before and after a key to see whether Ctrl-E came in meanwhile, including during a jog. I will also add a switch that lets a taken Ctrl-E reach the console queue as 5, only while the switch is on and no hook is installed. The main loop turns it on around `get_key` only when `e_stop == 0`. Pushing Ctrl-E to the console every time would instead feed it to dialogs and moves as a key.

In the same header, `report` gains an argument that says whether the source will report the release or the watch has to infer it from the end of the autorepeat. Kitty sequences report releases, while the terminal's press and release inference does not. I pass that on to the watch's `arrival`, probably so that a key held silently through a long repeat delay is not treated as released. The unit test must pin down that the console sees 5 only while it has asked, never while a hook is installed, and that all three presses are counted. An end-to-end test must show that a jog carries on with the input off and that the message appears when the key is released. With the input on, it must show that no step edge follows the tick that reads the button.